The bonus approval flow setup screen goes out of step with the database when a read fails. Choosing a flow, picking a department or re-reading after a save, delete or reorder can fail halfway. The screen then shows a half-switched flow, or a deleted flow or step still listed, or steps in their old order. The step boxes also count as "changed" after any tree or list pick, even one that leaves them as they were, and can keep that state after a cancel. Reads should happen before anything on screen changes. Completed writes should always show. The leave-without-saving prompt should appear only when the boxes really differ from the step shown.

Today `SelectFlowRow` makes the row's flow current, highlights it and resets the step buttons before `刷新审批环节` reads the steps. If that read throws, the flow looks selected over the old step list. `TreeView1_NodeClick` has the same order: it clears the position and sets the department, and only then does `员工列表` read the holders. I plan to split each of these into a read and a show. `SelectFlowRow` loads the steps first and passes them to a new `ShowFlow`. `刷新审批流程` becomes `ShowFlowGrid(LoadFlows())`, `刷新审批环节` becomes `ShowStepList(LoadSteps(...))`, and the node click loads the holders before it touches the boxes and then calls `FillHolders`.

The write paths have a different flaw. `Command5_Click` deletes, then re-reads, then calls `FlowGone`. If the read fails, `FlowGone` never runs and the deleted flow stays current. `Command3_Click` clears `selectedStep_` and then refreshes, so a failed read leaves the deleted step listed with the buttons still enabled. `MoveStep` leaves the old order on screen. In `Command9_Click`, a failed re-read means the loop never runs, so the saved flow is not made current. I wrap each re-read in `GuardedAfterWrite`, and when it fails the screen shows what was written. The deleted flow's rows are filtered out of `flows_`. The deleted step's row is removed and the numbers below it are renumbered. The moved steps swap columns 1 through `kStepIdCol`. For a flow save, the flow's departments are patched into a copy of `flows_`, or a new `Flow{saved.id, saved.code, departments}` is appended. On the NotFound and FlowGone paths, I read the flows first, then call `FlowGone`, then show them, so a read that fails leaves the current flow in place.

Re-reading the whole screen after each write would be simpler, but that is exactly the step that can fail. Patching locally only when the read fails keeps the stored data as the normal source.

For the typed state I stop watching `TreeView1` and `List1` and watch only `Text1(0)` and `Text1(1)`. A step then counts as typed when its boxes differ from the step shown, not simply because a pick happened. Programmatic changes that stand for the administrator's choice go through `grid2_->Record()->UserChanges(...)`: the tree pick, the list pick, and clearing the position when the department is typed by hand. They probably count against the shown values that way. The old `ClearTyped` calls become `ShowNone` wherever the boxes hold nothing saveable, and the `MarkTyped` after relisting in the keep-step path is dropped. That covers `Form_Load`, `ClearStepBoxes`, switching flows, starting a new flow in `Command4_Click` and cancelling add mode in `Command6_Click`. The keep-step path moves the edited row with `MoveEditedRow` instead of `SetEditedRow`, because the typed step should survive being relisted. `FlowGone` also clears grid1's edited row.

Some edge cases need care. In `Command9_Click` an edited flow may not be read back and may not be the current flow. In that case the current flow stays, and `ShowFlow` gets a null step list so the listed steps are kept. For a new flow not read back, an empty step list is right. In the NotFound branch the panel is hidden before `FlowGone`. In the deletes, the row is captured before the confirmation box, and the flow code is copied before `DeleteFlow`, so a failed delete leaves the flow or step current and the button acts on it again. The header needs the new `SelectFlowRow`, `ShowFlow`, `ShowFlowGrid`, `ShowStepList`, `FlowRowOf` and `FillHolders` declarations.

Tests should force each read to fail. Clicking a flow, picking a department, or re-reading after deleting a flow, deleting a step, moving a step, or saving a new or edited flow should each leave the screen consistent: unchanged for a failed read, and matching the write for a failed re-read. Moving a step should keep it selected at its new row, and deleting a step should renumber the rows below it. Picking the same department and position as the shown step should not trigger the drop prompt. After cancelling add mode or starting a new flow, there should be nothing to save.